A full sync pass lists the source tree and only then the destination tree, so the destination listings start from nothing once the source scan ends. On large or slow destinations, such as network shares, this leaves the pass waiting. The destination's listings should be started early, while the source is still being walked, so that the destination scan finds them ready. The results of a pass must not change.

Today sourceScan walks settings.sourceDir with its own ListingPrefetch, which lists each directory's children ahead as the walk reaches them. destinationScan then builds a separate ListingPrefetch over settings.destDir and begins cold. The source walk already knows every relative path the destination scan will visit in a mirrored tree. So I plan to let sourceScan take an optional ListingPrefetch for the destination. After each source directory is listed and trimmed, it queues destDir + dir.prefix + "*.*" there. It also passes along how many bytes the destination listing is expected to hold, adding up ListingRecords::weight for each entry the source listing returns, so the lister's byte bound can be applied before anything is listed. The parameter defaults to null. The root check and any existing callers keep their current behaviour, and destinationScan falls back to its own lister when it is given none.

Sharing one lister has edge cases on the destination side. A queued listing must not be used when the destination spells the directory with different letter case, or for a directory that is never entered because the path is too long or it closes a cycle. In those cases destinationScan has to forget what was queued. Tests should show that scans fed this way produce the same registry, compared node by node, as scans that are not. They should also show that listings running on other threads, and listings that fail there, do not change the outcome.